The page hint text is built once for the window, and the SVG page map gets its title text by stripping the blanks and carriage returns back out of that string. The window and the SVG should share one source for the page, address and used-share lines. The text report also has its own page-address formatting, which clamps a negative page size where the shared helper does not; that should become one behaviour.

Today `PageHintText` builds one string: each line is indented by ten blanks and the lines are joined by CR LF. `TitleText` in the SVG code then walks that string character by character, dropping every '\r' and the blanks at the start of each line. That ties the title to the window's layout, so any indentation other than blanks quietly changes the SVG. Adding an indentation parameter to `PageHintText` would still leave the SVG taking apart a joined string. Instead I return the three lines as an array, and let each caller join them its own way: ten blanks and CR LF for the window, plain '\n' for the title.

The text report's private `PageAddress` clamps `PageSize` with `std::max(..., 0)`, but `PageAddressText` multiplies by the raw value. I move that clamp into `PageAddressText`, and into the decimal address in the hint, then drop `PageAddress` from the report. The report then needs `PageSquares.h` instead of `HexToInt.h`, and the SVG `Hex` can use `ToHex` as well.

Tests should pin down:
- `PageHintText` output, byte for byte the same as before.
- The lines, such as "Adresse: 0x000180 (384d)".
- A title with no leading blanks.
- A negative page size, which should give address zero.